When a few pages change and the site's links are reloaded, finding which pages need rechecking means walking every page and every link it has. On large sites this is slow. A reload should cost about as much as the changed pages, and still find every page that links to them.

Right now `Reload` collects the changed paths. Then it loops over all of `page_order_` and scans each page's internal links. A page is affected if it is itself changed, links straight to a changed path, or links to a folder whose index page changed. That is a full pass over every link in the site on each reload, however small the edit. I want a reverse index instead. `incoming_` maps each internal target path, as written, to the set of pages that link to it. `ReadPage` fills it as it pushes links. A helper, `ForgetLinks`, takes a page's old entries out before the page is reread and before a vanished page is erased. `Load` clears the index too.

Affected pages then come from lookups. A changed page counts, and so does whoever links to its path. For an index page, whoever links to its folder counts as well, with or without a trailing slash and with the root as the empty string. Those folder forms need care, because targets are keyed exactly as written. I'll gather the results in a `std::set` so the list comes out sorted by name, as `page_order_` gave before. Tests should check that links through folder paths still mark index-page changes. Edits must drop stale incoming entries, and deleted pages must stop being reported as linkers.